The main window is slow to appear. The advertisement bar creates its embedded web browser while it is being constructed, so the whole web engine starts up and Qt recreates the native window before the first look at the program. The window should appear and paint first. The banner's browser should only come into being when the banner actually loads, which still happens once per run.

Right now the TAdvertisementBar constructor creates a CExplorer, names it "2003" and puts it in its vertical layout. showEvent then queues LoadBanner through a zero-delay single-shot timer, guarded by m_loaded. That defers the server request, but the browser widget already exists before the window shows. A web engine view that is a child of the window makes Qt recreate the native window, so the window is held up by exactly what I wanted out of the way. Moving LoadBanner later does not help, because the cost comes from construction itself. So I create the browser lazily in Navigate, where it is first needed: make it, name it "2003", add it to layout(), and show it explicitly, since it becomes a child of a widget that is already visible. I also move the trigger from showEvent to paintEvent so the first frame has actually been drawn. The m_loaded guard keeps the trigger to a single run, even though paint events repeat.

The consequence is that Browser() returns null until the first load, and the header comment should say so. Any caller that assumes it is non-null right after construction needs a look. The server-wait test that found the "2003" view immediately now has to wait for the view to exist before checking its URL. That test should pin down two things: the window shows before the slow banner arrives, and the browser eventually appears and navigates to the server's address.